When the user edits the fiscal identifier in the main window while a request is still running, the request window's model is emptied in the middle of that request. This can corrupt the result or the cache the request is filling. The request should finish and render its lines normally. The edit's reset should then take effect after the request, leaving the model and cached documents empty.

Right now the application gives main_logic_ a model-reset callback that calls request_logic_->empty_model() at once. application::run already sets busy_ for the length of an action. Firmware in fragment mode lets Qt events run during a request, so a textChanged on the identifier edit can fire that callback while the request logic is still building its model and fetched_docs. The fix is to defer: if busy_ is set, only record a pending flag, and have run() apply the reset after it clears busy_. I prefer this to blocking input during requests or ignoring the edit. The user's change must still count, and the reset should happen just once, however many edits arrive while busy.

I'm also loosening a painting_link test. The slice count can differ, so the test will check that each slice stays within slice_ms, that the slices add up to no more than the requested wait, and that paints come between them. The new GUI test sets firmware date 2015-11-12 to get fragment mode. A zero-delay timer types the edit while the request runs. The test then asserts that the app was busy at that moment, that the shown lines match the offline render for 2–6, and that afterwards doc_index is 0 and the fetched-docs cache is empty.